The differential tests and the fuzz check only exercise the encipher and payoff record loops with the default kernels. They should cover every kernel set this CPU can run, so that a wrong SIMD variant gets caught. The filter entry points currently take their record loop by value, and should be able to accept loops that carry captured state.

Today run_filter, run_in_memory and filter_main all take a RecordLoop by value. That was harmless while callers passed plain functions such as encipher_records or payoff_records. Now the tests and the fuzz check build one loop per kernel set: a lambda that captures a reference to that set's kernels and calls encipher_records_with or payoff_records_with. Passing these by value copies the wrapper, captures included, at every call. check_same now calls run_in_memory once per set, and the parameterised SetTest hands an encipher_loop() or payoff_loop() temporary straight to expect_same.

Taking const RecordLoop& avoids the copy and still binds to temporaries, so existing call sites such as filter_main("...", encipher_records) keep compiling. Inside, loop is only ever invoked, never stored or moved, so nothing changes in behaviour. The declarations in the header probably need the same signature change, and expect_same follows suit. Tests should show that every kernel set produces exactly what the baseline produces.